When a player gives a game folder ending in a backslash, as on Windows, the run still looks for each game file as the folder text followed straight by the file name. On a platform whose separator is a slash, a request for the folder `game\` ends up asking for a file literally named `game\ZYR2.DOS` and never looks inside the folder `game`. The same folder should find the same game files on every platform. The cross-platform name tests should also cover a given game folder, so the fake, in-memory and disk platforms are held to one answer.

Today the name table only covers a path that is already spelled out in full. `Found` takes that path and opens it. For the disk, `DiskFolder::Path(spelled)` puts the temporary folder, a "/" and the spelled path together. A row has no way to say "this name, inside this game folder as a player gave it". The run itself builds game paths by calling `WithTrailingBackslash` on the folder and then appending the target name. Where the platform separator is '/', a backslash at the end of the folder stays part of the name. So the file that gets opened is one whose name holds the backslash, and a folder with nothing at its end gets a backslash added too.

The fix is for the run to settle the folder once with `GivenFolder`, which turns a trailing backslash into the platform separator and adds one if none is there. Every game file, and ZYR2.FNT, is then joined with `PathInFolder`, using `Separator()` from `Files`. The tests should not copy that join by hand. A hand-written concatenation in the test could agree with itself and still drift from what the run does. So I give each row an optional `game_folder`. When it is set, `Found` builds the path through the same two helpers, with `files.Separator()`.

`Found` also needs to know where the row's entries live. For fake and memory that is the empty string, and for the disk it is the temporary folder with its separator, so `Path()` loses its argument. Rows without a game folder keep their old meaning, because the folder plus the spelled name is the same text as before. With an empty outer folder, `GivenFolder` is handed just "game" or "game\", never an empty string, so the root case does not come up here. `Separator()` is a new pure virtual on `Files`, so the fake and memory platforms have to implement it too. They probably return '/', which is worth checking, because the expected entries assume a slash join.

The new rows pin two things. First, "game" joined with "ZYR2.DOS" finds "Game/ZYR2.DOS", so the join goes through the usual case matching. Second, with both "game\ZYR2.DOS" and "game/ZYR2.DOS" present, a typed `game\` must open entry 1, the file inside the folder. It must not open the file whose name contains the backslash, and all three platforms must agree.